The main window cannot take device job callbacks today, so progress that a job reports from its worker thread goes nowhere. The main window should accept those callbacks and move its progress dialog, always on the UI thread, because widgets must not be touched from the job thread.

CMainFrame is a plain QMainWindow. It does not implement Device::CCallback and has no progress dialog, so device jobs have nothing to report to. I will make it derive from CCallback and give it a CProgressDlg member. The member is created with no owner in the constructor, because it comes before the window exists. The callbacks arrive on the job thread. So OnProgress must not call SetPos directly. Instead it queues a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection, scaling value by 10. Using the window as the context probably means the call is dropped if the window is gone by the time the UI thread would run it. OnDeviceFound deletes the device at once, since nothing uses it yet and it would otherwise leak with its link open. The status-text and job-finished callbacks stay empty for now.

The test calls OnProgress(42, 1, 0) from a std::thread and joins it. It then checks that the bar is not yet at 420. After processEvents it should read 420, with a maximum of 1000. That pins down that the update is queued and not applied at once.